Forms ignore two of their stored picture properties at run time. A control's mouse-pointer setting never changes the pointer shown over it, and a window's Icon property never reaches the window manager. Icon and cursor files used as a background picture also lose their transparency. Loaded forms should show the stored pointer shapes and window icons. Changing either property while the form is live should take effect at once, and every common picture format should be accepted.

Today `loadForm` builds the control windows, stacks them, and then sends `kFormLoadedMessage`, but nothing reads `rec->mousePointer`. The pointer data is stored and never turned into a real cursor. I'll add a pass over `form->liveItems` before the loaded message. It skips menu items (`isMenuItemId`) and items with no record or no live object. For each remaining item it converts the pointer data with `cursorFromPointerData` and calls `pw::setWindowCursor` only when that returns a usable cursor, so empty pointer data leaves the default cursor alone. The live property write needs the same effect, so the `kMousePointer` branch in `writeProperty` also sets the cursor when the item is live. The window icon is applied when the window is created and again when `kIcon` changes.

Icons the program owns by default need a home too. `notify` will answer `notifycode::kDefaultIcons` with `&programIcons()`, and the frame's `releaseResources` will call `releaseProgramIcons` so they are freed at shutdown. I'll also check that `BackgroundPicture::decode` renders icons and cursors through `RenderPicture` so their alpha survives. The test should write bmp, gif, png, pcx, ico, cur and jpg bytes as both BackPicture and Icon. It then checks the pixels on screen and that `_NET_WM_ICON` reports the same size as the picture. Undecodable bytes must leave the background colour unchanged.